The station's built-in web page shows each camera as a still picture refreshed about once a second. Live video comes only as MJPEG, and only after the user ticks "Live" or opens the page with "#live". MJPEG is heavy on bandwidth and loses the camera's real resolution. The station can already serve WebRTC sessions. The page should use them and play live video from the start. Where WebRTC cannot work, the page should fall back to MJPEG on its own and tell the viewer why. Pictures-only and MJPEG-only starts should stay possible, and sessions should end when the page leaves.

Today makeCard builds each card with an img and a Live checkbox. When Live is off, a load handler chains refreshes of CamNN.jpg, each one a second after the last, so a slow link never piles requests up. When Live is on, the img points at live/N.mjpg. The "#live" hash pre-ticks the box and points the img at the MJPEG stream. Nothing in the page knows about the station's WHEP endpoint. So even with WebRTC available, every viewer pays the cost of MJPEG or gets stills.

I want each card to have an explicit mode, kept in card.dataset.way, with the values stills, connecting, webrtc or mjpeg, and a small badge that shows it. The refresh loop keys off that mode. Stills keep cycling while the card is in stills or connecting, so something is visible under the video until it plays. In mjpeg mode the img holds the stream, and the loop only re-requests it five seconds after an error, in case the stream drops. I put the video element absolutely over the img inside a new relative .view wrapper. It covers the picture only once it exists, and removing it reveals the stills again. The hash options flip: live is the default, "#stills" starts with pictures, and "#mjpeg" skips WebRTC.

The WebRTC path creates an RTCPeerConnection with recvonly video and audio transceivers. It makes an offer and then waits for ICE gathering to complete, capped at 2000 ms, because the station takes no trickled candidates. It posts the SDP to whep/camN and expects 201 plus a Location, which later gets a keepalive DELETE when the session stops. Anything other than 201 fails with the status and the trimmed body text, so the fallback note reads something like "WebRTC failed: the station answered 503 (…). Live video comes as MJPEG." Other causes also fall back to MJPEG: a browser without RTCPeerConnection, a connectionState of "failed", a thrown error, and no "playing" event within firstPictureWait of the answer. The note has a "Try WebRTC again" button.

Several edge cases need care. Async steps up to the POST's answer check whether the session was superseded, either by rtc.closed or by entry.rtc !== rtc. If the page stopped the session while the POST was in flight, I still DELETE the returned Location so the station does not hold an orphan. A session that had played and then failed is not dropped to MJPEG at once. It reconnects after three seconds, up to `reconnects` times, and the counter resets on the next "playing". The retry only fires if the card is still connecting, has no rtc, and Live is still ticked. showState now starts live video only once the station reports the camera's video is not false, tracked via entry.shown. It disables the checkbox otherwise, and it stops the session when a camera stops being served. A pagehide listener ends all sessions, so the station does not wait to notice on its own.

Other things change with this. CSS gains the .view, video, badge and note rules, plus a phone-size note rule. The station gets a WebRtc fEnable setting, defaulting on, so an operator can switch the page to MJPEG. The ShippedPage table's earlier-hash array grows from two to three entries, with new hashes for the previous vantry.css and vantry.js. That way copies that were shipped unchanged are probably still recognised as replaceable.

A test should load the page in a real browser against a station with one network camera and one local camera. It should confirm both videos play over WebRTC, that cam1 reports its full 1920 by 1080 size, and that the badge reads WebRTC, at both desktop and phone sizes. It should confirm the station logs no refused sessions after the browser leaves. Then, with WebRTC switched off, it should confirm the page shows MJPEG with the exact 503 note text.